Transposing a whole chart from the global tuning dialog leaves the document's key unchanged and respells notes inconsistently. In meantone temperaments an enharmonic slip costs about 41 cents, so strings drift apart. A transposition should move the key and every course, including courses added later, by one interval.

Today GlobalTuning calls course->Transpose(semitones) with only a semitone count and never touches doc.Key. Each note is therefore spelled on its own. In quarter comma, a B-sharp and a C are different pitches, so two strings moved by the "same" semitones can end up a diesis apart. Unused CourseNotes beyond CourseCount aren't moved at all, so courses added later through Globals > Courses keep the old tuning. I want one interval measured in fifths, chosen once from the key and applied to everything. I'll put two helpers in the Keys header. The first picks, of the two spellings of a semitone step, the one that gives the key fewer signs, with ties broken toward up a tritone being a diminished fifth. The second moves the key along the line of fifths, clamps at seven sharps or flats, and treats keys 30..255 as key 7.

Course::Transpose and TransposeNote probably need a fifths parameter; that still needs a look. Unisons and octaves return zero fifths, and the key is left alone when semitones is 0. A parameterised test should cover all twelve intervals in both directions on a thirteen-course theorbo filled to MaxCourses. It should check that every string moves by the same cents and matches the new key's spelling.